Building the test suite with warnings enabled produces noise from the dataset test. It has a private member connection that is never used, and a helper that takes a family argument it ignores and always returns the same type name. Related tests have similar leftovers. I want these tests to compile cleanly without warnings so that real warnings stand out, with no change to what is tested.

In tst_DataSet, m_connection is declared, but each slot gets its connection from the local connect(family) helper, which opens it through Test::openConnection and drops the qt_ tables. So the member is probably dead, though I still need to check that no slot touches it. boolType(family) never reads its argument and always returns "BOOLEAN", which likely causes an unused-parameter warning and suggests a per-backend difference that does not exist. I'll drop the helper and write BOOLEAN straight into the qt_tipos CREATE TABLE. That leaves a single placeholder for the timestamp type, DATETIME on mysql and TIMESTAMP otherwise. I could mark the parameter unused instead, but that keeps a false hint that backends differ. If a backend ever needs another boolean type, a real branch can go back in.

The INSERT keeps its own switch between 1 and TRUE, so the inserted data stays the same. In other files I'll bind the families() loop variable by const reference to avoid a copy warning, and remove the unused quote string and its Q_UNUSED in tst_Composition. No new test is needed. The existing type tests should still pass on every available family, and the build should show none of these warnings.